The packed 4:2:2 recovery code produces compiler warnings under stricter settings. One cause is map-line index arithmetic that mixes two different enumerations. Another is per-pixel weight arrays that some compilers flag as possibly uninitialized. The code should build cleanly with no change in output, so that real warnings are not lost among these.

Today the map-line indices are an unscoped enum, `MapLine`: luma of the reference, dark and bright exposures at 0 to 2, `kMapU` at 3 and `kMapV` at 6. The exposure offsets 0, 1 and 2 live in a second enum, `MapExposure`. Code elsewhere adds the two together to index `rows.mapLines`, as in `kMapLumaReference + secondary`. Arithmetic between two different enum types is deprecated in C++20 and warns under stricter flags. My plan is to turn the line indices into plain `constexpr int` constants and make `MapExposure` an alias for `int`, keeping the same names and values. Any signature that takes `MapExposure` should then still compile, and the sums become ordinary int arithmetic. I'm not using `enum class` or casts at each use, because that would spread churn across every index expression for values that are really just offsets.

In the blend functions, the `wD`, `wB` and `wC` arrays get zero-initialized to quiet maybe-uninitialized diagnostics. Every element is still written by `Ramp` in the loop, so results don't change. `recovery_refine_packed422.cpp` also gains an `#include <initializer_list>`. A check should confirm warning-free builds and bit-identical fused output.